In the list of programs holding a locked file or folder, a program that has no window title or description shows its executable file name as its name. The detail line underneath then repeats that same file name, so the row says it twice. It should say it only once.

Right now `holder_row` sets `row.name` from the window title or description when there is one. Otherwise it falls back to `holder.app_name` or to the "A program Windows does not name" text. I have not confirmed that `app_name` can be the executable name itself, but the repetition in rows suggests it can. `row.role` is then always built by passing `holder_kind_text(holder.app_type)` and, when a process was found, `holder_file_name(found)` to `holder_detail_text`. So when the name is the file name, the role repeats it. I'll work out the file name once and pass an empty string instead when it is equal to `row.name`. That keeps the kind text and only drops the duplicate. I considered deciding this by which branch picked the name, but that would miss the case where `app_name` happens to equal the file name. Comparing the strings directly covers every path.

The comparison is exact and case-sensitive. If the name and file name differ only in letter case, both still show. That probably deserves a look, because Windows file names ignore case. `holder_detail_text` needs to handle an empty second argument, and it already receives one when no process is found. Tests should check three things: a row whose name equals the file name shows no file name in the role, a row with a titled window still shows the file name, and a holder with no process is unchanged.